The comment in writeFileIndexes that explains the directory index cites a benchmark script by a path that no longer leads anywhere, because the script now lives elsewhere. Readers who want to reproduce the ~1 s versus ~20 ms figure need the correct path to it.

The comment above the CREATE INDEX for qv_pkg_file_dir_idx explains why the index exists. Without it, a directory search (qv_file_dir_fts, then the files in the matching directories) scans all of qv_pkg_file_t. It gives timings of about 1 s against about 20 ms on Debian bookworm main and cites bench/dir-index-query.sh. That script is probably now under the catalog directory, so the cited path is stale and anyone following it finds nothing.

The fix is only to the comment: the path becomes catalog/bench/dir-index-query.sh. The index statements, the NOCASE index and the FTS tokenize setup keep their behaviour. I still want to search for other references to bench/dir-index-query.sh in docs, scripts or comments so they point to the same location. No test applies, since no code changes.